The calendar frame has no options pane. Its toolbar button is created and then hidden, because the command does nothing, and the pane's settings cannot be reached from the running calendar. Users should be able to toggle a pane across the top of the frame. In it they should be able to set:

- which days form the work week and the first day of the week
- the day view's start time, end time and time scale, plus a time zone button
- clock display and end-time display for the week and month views, and weekend compression in month view
- the weeks count, the tooltip mode, and an Advanced button

The toolbar button should show whether the pane is open.

Today the resource header defines the options bar's dialog ID, IDD_OPTIONS_BAR, but none of its controls or captions. The frame builds the toolbar, realizes it, and then deletes the ID_VIEW_OPTIONS_PANE tool. The comment there says so: the pane has no command of its own yet. To make the pane work, the window code needs a stable identifier for every control and a fixed text for every caption.

I am putting those into this header, beside IDD_OPTIONS_BAR, rather than spelling them out inside the bar's implementation. Tests need to find controls with FindWindow(id), and a shared numeric ID in one place keeps the bar and its tests in agreement. The numbers stay in the same 77xx range as the other resources, so they do not collide with the toolbar command IDs. There are also a few smaller constants:
- kToolTipModes lists "Standard", "Custom" and "Disabled" in order, so a selection index maps straight to a mode.
- kScaleItemFormat ("%d minutes") and kTimeItemFormat ("%02d:%02d") let the choice lists be generated rather than hard-coded.
- The work week caption, "Calendar work week ", keeps its trailing space exactly as written.

Elsewhere, several things have to change with this:
- The frame creates the bar after the view, passing the view in, and stacks it under the toolbar.
- The frame stops deleting the tool, marks it as a check item, and handles ID_VIEW_OPTIONS_PANE in both the command and update-UI paths.
- When the pane is about to be shown, it reloads the calendar's current settings first, so it never shows stale values.

Tests should pin down the following:
- The toolbar now ends with ID_VIEW_DATE_PICKER followed by ID_VIEW_OPTIONS_PANE, with the tip "Show/hide options pane".
- Each control is reachable by its ID with the expected wx type: wxChoice, wxCheckBox or wxButton.
- Picking a choice or ticking a box through simulated wxEVT_CHOICE and wxEVT_CHECKBOX events changes the calendar. The selected strings should read back using the shared formats.